On the narrow (phone) layout, an operator who ends the open conversation from the finish dialog can get two closes of the same conversation: one from the server's answer to the end request and one from the realtime "session ended" event. They can arrive in either order. Whichever comes second should find nothing left to do. The chat page should be left exactly once, the finish dialog should close only as its own overlay and only after the answer arrives, and the user should end up on the main page with the session gone from the active list. Today this is not guaranteed, and the order of arrival can change what the user sees.

Two paths close a conversation. The controller's end action runs when the server answers, and the events handler runs when the realtime end event comes in. Resetting the chat and leaving the page happen unconditionally, with no check of whether the session being closed is still the open one. When both paths fire for session 104, the second can leave the page again and pop the navigator below the main page. Or a close meant for the session can take the dialog along with the page.

My plan is for each path to close the conversation only if its session id is the one open, and to report whether it did. That makes the second arrival a no-op. Leaving the chat page goes through the navigator's leavePage for the chat route rather than a pop, so it cannot overshoot. The dialog is closed by its own overlay id, passed in through startFinish, and only when the server's answer comes back. An early event must therefore leave the dialog alone. That changes an existing sessionActions expectation: an unrelated overlay now survives the action, so the overlay count becomes 1 instead of 0. The success and failure messages become named constants so the dialog tests can compare them.

The test is data-driven over the order. For "event first", I delay the end-session endpoint, fire endSession, and check three things straight away: the route is "/", the one dialog overlay is still open, and sessionActionFinished has not been emitted. In both orders I then wait for exactly one finished signal carrying success. Finally I assert depth 1, route "/", no overlays, the session gone from the active list, and a null or zero-id open session.